Every scene test in this suite opens with the same boilerplate: it constructs a headless `Host` and then pulls a `Scene&` out of it. Some tests instead call `host.scene()` again each time they need it. The repetition is noisy, and it hides the one fact that matters, which is that each test gets a fresh host of its own, installed only while that test runs. I want that setup stated once and shared by the scene-node, ownership, object, param-block and material tests, with `host` and `scene` simply available inside each test body. Test behaviour should not change.

Right now every scene test is a plain `TEST`. Each one declares a local `Host host;` and usually follows it with `Scene& scene = host.scene();`. Some skip the alias and call `host.scene().createNode(...)` inline, for example the pivot-offset and user-properties tests. `HostCreationFunctionsMakeSceneItems` declares only the host, relies on it being installed for `NewDefaultStdMat` and similar calls, and then checks ownership through `host.scene().owns(...)`. The `HeadlessHost` test shows that a `Host` installs itself on construction and restores the previous host on destruction. The per-test local is therefore doing real work, but it is the same two lines in every test.

A GoogleTest fixture is the natural home for this. GoogleTest builds a new fixture object for each `TEST_F`, so a `Host` member is constructed before the body and destroyed after it. That matches the lifetime the local variable had, and isolation between tests is preserved. I'll write a small `HostTest : public ::testing::Test` with a protected `Host host;` and `Scene& scene = host.scene();`. Member order matters here: `host` must be declared before `scene` so that it is initialised first, because the reference initialiser calls into it.

I'll keep the existing suite names rather than collapse everything into one fixture name. `SceneNodes`, `SceneOwnership`, `SceneObjects`, `SceneParamBlocks` and `SceneMaterials` each become a `using` alias of `HostTest`. Test output and any filters written against those names then stay the same, and each test only swaps `TEST` for `TEST_F` and loses its preamble. A separate fixture class per suite would be pointless duplication, since none of them need different setup.

The `HeadlessHost` test has to stay a plain `TEST`. It checks that `GetCOREInterface()` is null before a host exists and null again after it goes away. A fixture-owned host would already be installed when the body starts, so that test's premise would fail. I'll leave it alone.

The conversion itself has a few edges. Tests that used `host.scene()` inline need to switch to the `scene` member; leaving them as they are would compile, but would be inconsistent. Tests that call host methods, such as `host.SelectNode`, `host.notifications()` and `host.CreateInstance`, keep working through the protected member. In `HostCreationFunctionsMakeSceneItems` the free functions still find the host through the global install, which the fixture's constructor performs just as the local did. Any helper such as `Triangle()` sits outside the fixture and needs nothing. Because fixture members are destroyed after the test body, and a local was destroyed at the end of the body, teardown is effectively at the same point. The global host pointer should still be restored to null between tests, and the untouched `HeadlessHost` test continues to check that when it runs.

Nothing here changes what the tests assert, so the right check is that the whole suite builds and passes unchanged. The test names should still report under the same suite names. The ordering-sensitive `HeadlessHost` test should still pass whether it runs before or after the fixture tests, which shows that each fixture's host really uninstalls itself on teardown. No production code needs to change, though it is worth a quick look that `Host` is default-constructible and that `scene()` returns a stable reference, since the member alias relies on both.